Starting a song and stopping it at once, as the loader's tempo probe does, still sends the song's first messages to the MIDI port, so those messages leak out. A start that is stopped immediately should send nothing but the stop's silence.

Today PortPlayback takes m_origin as the timer's current time, so every event at the start position is already due when the thread begins. A quick start and stop, like the loader's tempo probe, races the timer and can send those messages. I want to push the origin a small fixed margin into the future with a public constant, kStartLatencyMicros, so a prompt stop always wins. That is simpler than making the probe avoid the port or adding a separate "no output yet" state. With the shifted origin, position() would go negative just after the start, so I clamp the elapsed time at zero.

The tests need to agree. The fake device's play helper should set its clock to minus the latency, so the song's clock still reads 0. A test should pin that a probe play followed by StopEx logs only the silence entries. The winmm lateness check should measure from start plus the latency.